The headless phone's settle step needs testing for resources that show up late, for example a stylesheet that imports another or pictures that only a styled page asks for. The loopback test server can answer at once, hold a response half-sent, or trickle it out a byte at a time. It cannot answer with a complete response after a pause. Tests need that so they can check that settle keeps waiting for resources that arrive late.

Today the loopback server looks up the response by path, with the query left out. A held path gets its first half written and then stops. A trickled path gets a timer that sends one byte every 100 ms. Anything else is replied to at once. None of these gives a response that is complete but late. That is the case I need, because settle now loops until laying out arrived resources asks for nothing more. Each pass waits for transfers and parses against one shared deadline instead of a fresh timeout per wait. A delayed sheet or picture is what tests that loop.

I'll add a delay(path, response, milliseconds) registration beside trickle and hold. It keeps the wait in a map of its own. When the request comes in, a single-shot timer parented to the socket calls the existing reply. Parenting to the socket means the timer is dropped if the client disconnects first. Reusing reply keeps the "Connection: close" handling the same as for immediate responses. The held check comes first, so hold wins if a path is registered both ways. Delay is then checked before trickle, so it wins over trickle. A test should pin down that a delayed import or picture shorter than kLoadTimeoutMs ends up applied after settle. It should also show that a delay past the deadline leaves settle returning at the deadline with whatever did arrive shown.